The command-line converter cannot handle file names that are not valid text in the locale. A Latin-1 name, or one holding a newline, cannot be read or is written under a mangled name. When output goes to a closed pipe, the program also dies silently. Any existing name should be readable, any given name should be written exactly, and a vanished reader should produce a reported write failure.

Today main takes its file names from QCoreApplication::arguments() and drops the program name. Qt decodes those arguments into text, so a byte sequence that is not valid in the locale is probably lost or replaced on the way in. A name like "caf\xE9.gpx" then cannot be opened, and an output name comes out with a replacement character. Instead I build args myself from argv[1..argc), passing each one through fileNameFromBytes so the exact bytes survive round-trip. The GUI entry point needs the same treatment. The readers and writers must open files through openForReading or the bytes form. Messages should go through displayFileName, so that "\xE9" and "\n" show escaped.

I also ignore SIGPIPE. That way a reader that goes away makes the write fail and get reported, rather than killing the process silently. Tests should pin down several things: Latin-1 input and output names, a newline in a name, "%1" and "%2" in names and in messages, empty -o and --add values, and that no lossy name appears on disk.